The POS receipt setup form and the A4 receipt setup form each carry their own copy of the same behaviour. Both have code to show and keep fonts with their colours, list printers, build the preview, update, zoom, print, help and exit buttons with their shortcut keys, maximise on an 800×600 screen, and store settings when the form closes. The copies have already started to drift, for example in which window the "字型名稱無法儲存" message is shown over. I want both forms to share one implementation, so that a fix to fonts, printers or closing reaches both forms and neither one drifts again.

Today TPOSReceiptForm derives straight from FormDialog and does everything itself. Its buildControls creates the printer combo box and the five actions: update on F5, zoom in on F8, zoom out on F9, print on F11 and exit on F12. It binds them to buttons, adds a help button and a TGmPreview inside a scroll area, and lays the buttons out in a row. The anonymous namespace holds showFont and keepFont. showFont remembers the stored bytes it displayed, sets the control's font and sets its text colour. keepFont puts those remembered bytes back when the field is not a full LogFont, so the cell height and character set survive, and it refuses a face that Big5 cannot store. The five colours sit in their own members and are copied across by hand, and closeEvent accepts only when storeSetup succeeds. TReceiptForm has nearly the same code for six fonts. One difference is that its keepFont takes the message owner as a parameter, while the POS copy uses control->window().

The cause is plain duplication. Free helpers would not be enough, because most of what is shared is state: the remembered font bytes, the colours, the printer box, the preview, the actions and the close handling. So I am moving it into a common base class, ReceiptSetupForm, which takes the help topic ("pos" here, "a4" for the A4 form). The base exposes building blocks: newPrinterBox, buildActionButtons, newPreview, newButtonRow and maximiseOnSmallScreen. Each form keeps its own layout and only places the pieces. refreshClick, printActionExecute and storeSetup become overrides, so the base can drive zoom, print and close. The update action is handed in as a callback, because the A4 form probably wants updateActionExecute there and the POS form wants refreshClick.

The fonts are described per form by a constexpr array of font and colour member pointers, kFonts. Its order has to match the order given to setFontControls: chinese, english, title, foot, table for POS. A mismatch would silently store one control's font into another field, so the order comment matters. The hidden QTableWidget still acts as the holder for the table font, so setFontControls must run after it exists. showFonts and keepFonts then replace the five hand-written calls and the colour copies. keepFonts has to write the colours back as well, since formToPOSReceiptSetup no longer assigns them.

On edge cases, keepFonts should stop at the first unstorable face and report it, as the chained || did, so that storeSetup fails and the form stays open. The remembered bytes are used only when the record's own field is not already full size, and that rule must not change. Zoom out still must not go below one zoom step.

Other things have to change too. The POS header loses its printer, button, action, preview, colour and shown-font members and drops chooseFont, the zoom, exit and help handlers, and closeEvent. The individual font-button handlers still call chooseFont, which now comes from the base, so I need to check that it still refreshes the preview. TReceiptForm moves to the same base, and I should confirm its header no longer declares those members either.

A test should pin down several things. Showing a setup and storing it unchanged must give back identical font bytes and colours for every slot, with the slots in order. A face Big5 cannot hold must block closing. The printer index must round-trip. Closing must store, and the shortcut keys must still trigger their actions on both forms.